Generating the literal sky image is slower than it needs to be. Every pixel's wave value is computed twice: once to find the minimum and maximum for normalisation, and again to produce the colour. The per-row squeeze factor is also recomputed for every pixel. Sky generation should do the expensive noise evaluation once per pixel. The normalised output and colours must stay exactly the same as before.

Right now LiteralSky runs two full passes over the w×h grid. The first calls LiteralWaves for every pixel to track lo and hi. The second calls LiteralWaves again with identical arguments to normalise and colour. The squeeze lambda depends only on y, but the code calls it inside the inner x loop, so the tan call runs w times per row in each pass. LiteralWaves takes multiple octaves (4 to 8), so it is probably the dominant cost, and doubling it is pure waste. I'll compute squeeze once per row, store each wave value in a vector in row-major order, and take the extremes with std::minmax_element. The colour pass then walks that vector. The memory cost is one double per pixel, which is fine next to the COLORREF vector we already build. A manual min/max loop over the stored values would also work, but minmax_element states the intent directly.

In the second pass I recover y from the flat index as i / w, which relies on row-major push order matching the old nested loops. The skyMix term 1 - y/h must stay identical. The degenerate case where all values are equal still divides by zero, as it did before; I'm not changing that behaviour here. If w or h is 0 the vector is empty, so minmax_element returns end iterators and dereferencing them is undefined. The old code never divided in that case, since its loops did not run, and the new colour loop likewise never runs, so nothing is dereferenced. A test should compare the output for fixed params and seed against the previous output pixel for pixel.